The fuzz harness that opens a described data set (d.ctl) has its own inline loop for reading grids: each variable's first level, the first few times, and a small window. Other fuzz harnesses probably need the same reading. GRIB2 records and version 3 index maps are now being supported, so the read path is growing. The reading should live in one shared place, so that every harness exercises the grid reads the same way and picks up new format paths without each one being edited.

Right now readall opens d.ctl through omddes and accepts only type 1. It sets fnum to 11 and opens the data file when there is no template. Then, in its own nested loop, it reads at most 8 variables. For each it goes through times 1 up to cap(dnum[3], 4), allocates a gridres with omgnew, and sets pfi, pvar, undef, idim 0 and jdim 1. The bounds are x and y from 0 to cap(n, 32)+1, level 1, and the current time. It calls omggrd and frees the grid with omgfre. The small cap helper and the comment about the 34 x 34 window exist only to support this loop.

The grid-reading layer is gaining message-based reads. A GRIB2 field is decoded whole once per request and cached by file, offset and field number. A version 3 index gives each record's message place. With that growing, I would rather not keep a private copy of the read loop in every harness. I'll move it into a shared fuzz::readgrids(pfi) in gridreads.h. That way one definition decides which variables, times and window get read, and the harnesses here can't drift apart.

The guard stays in readall: readgrids is called only when tmplat or infile is set, and the fclose and reset of infile afterwards also stay. The shared function has to keep the checks that v stays below pvar1.size() and that the loop over times for a variable stops when omgnew fails. It also has to keep the small window, so fuzz runs stay quick. A test should confirm that the default description with vars a and b still reads without errors after the move, and that a GRIB2 description with a version 3 map goes through the same call.